With the find bar open, a document that has one very long line (a minified file, a dump with no line breaks) makes the editor stall. Every repaint searches the whole of each visible line for the marks, even though only a screen-width of it is drawn. Checking whether the selection is a match before replacing also scans its entire line. Starting a count can hold the interface for a full slice at once. Marking, match checks and counting should cost in proportion to what is on screen or asked about, not to the length of the line. The search controller has also grown too large to read and should be split up.

Today `UpdateMarks` installs a mark source that receives a first and last line. It calls `MatchesWithin` over `{{first, 0}, {last, INT_MAX}}`, so every visible line is searched from its first byte to its last. `IsMatch` calls `FindInLine` on the selection's line, collects every match in it and looks for the selection among them. `StartCount` creates a `TMatchCount` and runs a full `RunSlice` of up to `SliceMilliseconds` before returning. Each of these is cheap for ordinary lines and expensive when one line runs to megabytes. Because the marks are rebuilt on each paint, scrolling along such a line repeats the whole-line search every frame.

The editor can already paint a long line as only its visible part; the test of a far-scrolled line relies on that. So I want the mark source to take a line and a byte window, `(line, fromByte, toByte, marks)`. It should answer with matches found only near that window, using the matcher's new `FindInRange(bytes, from, to, found)`. For a line shorter than `LongLineBytes` the window is simply the whole line, so nothing changes for normal text. For a long line I start a fixed lead of bytes before `fromByte`, so that a match that begins out of view and runs into it still gets its mark. That start has to fall on a character boundary, or a multi-byte encoding would match from the middle of a character. `CharBoundaryFrom` moves forward to the next boundary and clamps to the line. The end becomes `toByte + 1`, capped at the line's end, so a match may still start at the last visible byte. The lambda keeps its own `found` vector and clears it each time, so painting does not allocate a fresh one per line.

I considered keeping `MatchesWithin` and clipping its results to the columns on screen. That still searches the whole line, so the cost stays the same. Asking the matcher only for matches that start inside a byte range is what bounds the work.

For `IsMatch`, the same call with the range `[Start.Byte, Start.Byte + 1)` finds only a match that begins where the selection begins. I then compare the first result with the selection. A line index out of range must now be rejected explicitly, since the line is indexed directly. Counting gets a single-step mode: the first call from `StartCount` advances once and leaves the rest to the timer, so opening the bar or typing does not block for a full slice. The slicing helper leaves this file for a shared header so the search code can use it too.

While I am here, finding moves out to its own file and replacing plus going to a line to another, leaving this one as the bar, the query, counting and marking. `Matcher()` becomes `UpdateMatcher()`, because it rebuilds state as well as returning it. Stopping a run goes through one `DropRun()` instead of resetting `run_` and stopping `runTimer_` in several places. `Bind` and `CloseFind` then stop only the count timers themselves. `Bind` also clears the remembered own selection and user range, so nothing carries over to the next editor.

The editor test should record the windows the mark source was asked for. For the far-scrolled long line, each window should start after zero and at or before the view's offset, end past the visible text, and be narrower than `LongLineBytes`. For the short line, the window should be the whole line. The counting test should still get the right total and the right place of every match when counting takes several slices. Test matchers need updating to override `FindInRange` instead of `FindInLine`.